The HTTP client accepts whatever a server sends and keeps waiting as long as data trickles in. A header the server cuts off before its empty line counts as a finished response. A body shorter than its Content-Length also counts. An endless header or body is read into memory without bound, and a slow server can hold a command open forever. A redirect can steer the next request with stray CR or NUL bytes or an out-of-range port. Broken or oversized responses should fail the command like a broken transfer, and one overall time limit should cover a whole command.

Today exchange() sends the request and reads the header through readResponseHeader. It then captures the body with CaptureFile or CaptureString(Body, -1), which reads until the server closes. Nothing checks that the header ended properly or that the body matched its announced length. Nothing bounds the size of either. TimeOut applies to each wait on its own, so a server that keeps sending a little at a time never trips it. On a redirect, the Location and Set-Cookie values feed the next request unchecked.

For the whole-command limit I'd rather not fold this into TimeOut, because that only measures single waits. Instead I'll make Transaction() start a single-shot precise QTimer for AttemptTimeOut, default 60000 and 0 for none, and split the redirect loop out into passes(). When the timer fires, it sets a flag and calls Abort(). The wait that is running then raises a cancel, which I translate into "Transaction Timed Out". A scope guard stops the timer on every exit. passes() also checks the flag before each redirect.

readResponseHeader will report how the header ended: complete, closed early, too long (past 64 KB or 100 lines), or a bad value. I'll raise ESockError for each case other than complete, calling releaseHeader() first so a refused header isn't kept. A new ReadBody() enforces BodyLimit, with 0 meaning unlimited. It also enforces the announced length, but only when a Content-Length line actually came and the response can carry a body, which excludes HEAD, 1xx, 204 and 304. A redirect port outside 1 to 65535 must be refused, not wrapped.

Tests should pin down each of these failures. They are a header closed mid-line, a missing empty line, a short body, 101 header lines, a body past 64 KB, and CR in Location or Set-Cookie. A port of port+65536 must not reach the same server, and the server should see only one request.